The hostile XML fixtures exist only as fixed documents of one size each: 200,000 levels, 80,000 attributes and so on. A test built on them can only check that each shape is refused within a wall-clock budget. That is flaky under sanitizers or on a loaded machine, and it never shows the property we care about, which is that work grows no faster than the document. I want the same hostile shapes available at any chosen size, so a test can measure them at two sizes and compare. Callers that want the familiar fixed set should keep getting it.

Today `hostileDocuments()` builds a vector of `Hostile` with each payload made up front. Two are fixed strings: the parameter entity chain and the entity chain. The rest come from `nested`, `wide`, `withAttributes` and `nestedWith` at one hard-coded count. Nothing is left that can change the size, so a scaling test has nothing to vary. The only check available is "quickly", measured with a clock.

I'll add a `HostileShape` that pairs each name with a generator taking n units. The three level shapes take n directly. Attributes take n * 2 / 5, so the old 80,000 attributes still falls out at n = 200,000. The two entity chains ignore n and capture their prebuilt strings. Their cost is fixed by declaration depth, not by n. Keeping them in the list means a growth test still checks that they are refused at both sizes, even though they don't scale.

The names drop their counts, since the size now belongs to the caller. `hostileDocuments()` stays, and it becomes `hostileShapes()` evaluated at 200,000. Existing users still get the same byte sets. Only the names change, so any test that matches on names needs a look. The test will generate every shape at two sizes, probably with a `std::function` factory, so I need `<functional>` here if it isn't already included. It should assert that every reader refuses every shape at both sizes, and that the larger size costs at most about twice its share. It should take the least thread CPU time of a few runs, not wall time, so that the ratio holds up under noise.